The RTMP stream tests guess timing with fixed sleeps: a few hundred milliseconds for the player to attach before publishing, and for a stalled server's buffers to fill. On a slow or busy machine these guesses fail and the tests flake. The tests should wait for the real condition.

Today the tests start the reader with std::async and then sleep 300 ms, hoping it has reached nginx before the client publishes. In OnServerStalls they sleep 500 ms, hoping the client's sends have backed up. Neither wait checks anything. I want two observable conditions on the loopback server that the tests can poll with QTRY_VERIFY_WITH_TIMEOUT. The first is whether a player has asked for a stream. The log text is already readable through GetLog, so I look for "play: name='X'" there. The closing quote keeps "video" from matching a longer name. I still need to check that the server's log level actually emits that line.

The second is whether the server has stopped reading. In /proc/net/tcp I take the rows whose remote port equals m_nPort in four-digit uppercase hex and whose state is 01, and sum the tx_queue half of the queue field. If that sum is above zero, a client's send is waiting. If the file cannot be opened it returns 0, so the test times out instead of passing by mistake. It only reads the IPv4 table, which is probably fine for a loopback server. The header comments need to state both meanings.